When the daemon runs out of file descriptors or memory while taking a connection, it spins: poll keeps reporting the pending connection, accept keeps failing, and one core burns at full speed with nothing logged. If the system cannot start a thread for a new connection, the daemon dies outright. The local socket is also bound after the worker pool has started, while binding briefly changes the process-wide umask that running workers share. The daemon should log these failures, back off briefly instead of spinning, keep running, and finish binding before any worker exists.

Today `Server::run` polls three descriptors with no timeout: the wake pipe and the two listeners. When a listener is readable it calls `accept`, which calls `accept4` and returns silently if that fails. For transient errors this is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not, because the connection stays in the backlog. The listener is readable again at once, poll returns straight away, and the loop turns as fast as the CPU allows without making progress or saying anything.

The fix has to live in the loop, so `accept` needs to report back. I change it to return a bool: false when the system lacks a descriptor or memory for the connection or cannot start its thread, true otherwise. True also covers other accept errors, which are still ignored as before, and the queue-full refusal, which did take the connection. On false, the loop rests for one round. It passes -1 in place of both listener descriptors, so poll ignores them, and uses a 100 ms timeout. The wake pipe stays active, so stop and reload requests still arrive at once. After that round the listeners come back. I prefer this to sleeping inside `accept`, which would block the wake pipe too. I also prefer it to the old trick of holding a spare descriptor to accept and close the connection, which adds state and does not help with ENFILE or ENOMEM. The failure is logged through `systemError`, but only on the non-resting rounds, so the log is not flooded.

Thread creation is the second hole. `std::thread` throws `std::system_error` when it cannot start a thread. Nothing catches that today, so the exception escapes `run` and the daemon terminates. I build the shared `UniqueFd` before the try and start the thread inside it. On failure I log the problem, take the mutex and decrement `connections_`, which was already incremented, and return false so the loop rests as well. The client descriptor closes when the last `shared_ptr` goes away at the end of `accept`. The peer sees a closed connection rather than a queue-full reply. That is acceptable, because sending a reply under this kind of pressure is unreliable anyway. I should check whether anything waiting on `connectionEnded_` could miss this decrement, since the catch path does not notify. It probably matters only if stopping can wait while the loop thread is still inside `accept`.

The third issue is ordering in `Server::create`. Binding the local socket sets the process's umask for a moment, and umask is shared by every thread. If `WorkerPool::create` has already started workers, a file one of them creates in that window gets the wrong mode. So I call `listenLocal` and `listenTcp` before the pool is set up. The cost is that a pool failure now happens with the sockets already bound. I need to check that the Server's teardown closes the listeners and removes the socket path on that early return, just as it does for the bind failures that come after it.

The header declaration changes from void to bool, with a comment on what false means. No caller other than `run` should exist, but a quick search will confirm that.

Tests should pin down three things. First, with RLIMIT_NOFILE lowered so that `accept4` fails with EMFILE, a pending client must not make the daemon spin. The log should show the failure, and once descriptors are freed the connection should be served. Second, stop and reload must still respond while the loop is resting. Third, the queue-full path must still send its reply and not trigger a rest. Forcing thread creation to fail is harder. A thread-count limit in a test environment may do it, and in that case the daemon should survive and `connections_` should return to its prior value.